Importing and exporting clients as CSV holds the whole file, or the whole book, in memory at once. Import refuses any file above a fixed size cap, and export builds the entire CSV before writing a byte. A large client book or a large spreadsheet of people therefore either fails or uses a great deal of memory. Files of any size should import and export in little memory, still all in one go, with refused rows reported as they are today.

Today the CSV header offers clientsCsv, which takes a whole QList of Client and returns one QByteArray, and peopleFromCsv, which probably reads a whole file's text. The importer caps files at 256 MiB through kMaxImportCsvBytes and gathers every candidate into a list before adding any. The CLI export calls book->all() and clientsCsv, so the book and its CSV both sit in memory together. The cause is the same on both sides: the format functions work only on whole collections. I'll split the writer into clientsCsvHeader (the byte-order mark and header line) and clientCsvLine (one client's line), so export can write client by client. I'll keep clientsCsv for small callers, and it should probably be built from the two pieces so the output stays byte-identical.

For reading, I'll pull the header handling out into a CsvPeople class. fromHeader resolves the column positions, or gives the reason when the name or date columns are missing, and row turns one record into a CsvRow. forEachCsvPerson then pulls bytes from a source callback, the way CsvStream does, and hands each row to a callback that can stop early by returning false. An unclosed quote has to refuse only its own row and must not swallow the rest of the file, and a failing source has to come back as the failure. The import side then feeds an Importer that adds rows in chunks inside one transaction. Tests should show that streaming gives the same rows and refusals as peopleFromCsv, that the header-plus-lines output equals clientsCsv, and that a stray quote is refused on its own.